The banner-weight page parts (the object picker, the banner picker, the weight form and the weight list) still take a raw server context pointer. Every other caller already works with the admin request, so each caller has to unwrap the request first, and the object picker looks up its request context again on every call. These parts should take the admin request directly, the same way the order, campaign and banner pages hand it around. The banner-weight tests must keep checking the same rows, links, captions and picker texts through that request.

Today GetWeightObjectSelect, GetBannerSelect, GetBannerWeightForm and GetBannerWeightList all take a CHttpServerContext*. The page-part lambdas registered on the order, campaign and banner pages already receive a const CAdminRequest&, but they pass request.pCtxt down through ObjectWeights. Page passes call.pCtxt to the form and the list. GetWeightObjectSelect then calls m_contexts.Find(pCtxt) and returns an empty string when there is no context. That makes the header's "without a context" clause part of its documented behaviour.

I am changing these four methods and ObjectWeights to take const CAdminRequest& request. Inside, the object picker reads request.pCtxt for the rights calls such as m_rights.GetObjectRights, and it no longer does its own context lookup. A request only exists once the command has been set up, so the "no context" case stops being reachable from callers. I am dropping that clause from the header comment and keeping only "when there is none". I could have kept the pointer signatures and built the request inside, but that would still leave every caller unwrapping the request only for it to be rebuilt. Taking the request matches how the page parts are registered, and it lets later work read more from the request without another round of signature changes.

The lookups are a different matter. m_lookups.GetCampaignOrderId still takes request.pCtxt, and LoadForEdit, DbLoadBannerWeight and StartWholeListCounts keep their pointer form. I am leaving those alone for now, because they sit on the data side rather than the page parts. In Page I switch to call.Request() for the form and the list, while m_page.Page itself still takes call.pCtxt. The wholeListCounts argument keeps its default of nullptr and its position at the end.

The tests have to follow the signatures. Each page-part call that passed &command->context now passes command->Request(). That helper probably already exists on the test command object, since other test suites make the same switch for GetStatList and GetAdvertiserSelect. I still need to confirm it builds the request from the same context and session that Begin set up. Otherwise the rights checks, such as the clerk seeing only order 11 and campaign 31, would silently change.

One test still reaches past the request on purpose. TheObjectPickerKeepsTheDatabasesOrderOfItsTexts fetches the connection with m_extension->Contexts().Find(&command->context) and opens a transaction on it. That lookup stays as it is. What it pins down still holds: the picker run inside the caller's own open transaction gives the same list as the one run beside it. Some call lines get longer with the new argument, so the orphan list call needs rewrapping, and so does the argument list in the paging lambda, to stay within the line limit.

The expected outputs do not change, and that is what the tests should hold. The rows per caller and mode stay the same. The links for a deleted banner and a missing order stay empty. The caption and delete link stay, and the own list from position 8 is still empty. The own-list pages keep the whole list's order. The option text cut at kWeightObjectTextChars stays the same, the clerk still sees only the objects it may change, and a pages-only login still gets an empty picker. The long picker keeps the database's order past 45000 entries. Any difference in these means the request is carrying a different context or login than the pointer did.